The QR-code window places its picture at hard-coded pixel values and names the image file inline. The main window's layout already comes from a shared description in twips. The QR window should draw from that same source, so every view agrees on where the picture sits and which file it shows.

Right now QrCodeWindow's constructor puts the Image1 label at 8, 8, 258, 258 and loads its pixmap from a literal resource path. Those numbers are the form's twip values already divided by hand. Nothing ties them to kTwipsPerPixel or to the rest of the form description. The outbound link rules are moving into shared code for every view, and the form namespace already holds the main window's client size. So I am adding a qrcode section to the form namespace and reading the image rectangle and the picture path from there, rather than keeping a second copy here.

The conversion divides each twip constant by form::kTwipsPerPixel, which is 15. That gives 120/15 = 8 and 3870/15 = 258, exactly the old values, so nothing moves on screen. kPicture is a std::string_view, so I build the QString with fromUtf8 from its data and size rather than assuming it ends in a null. The window's own position and client size constants (kLeft, kTop, kClientWidth, kClientHeight) are probably meant for the window geometry elsewhere; that still needs a look. A test should pin Image1's geometry to (8, 8, 258, 258) and check that its pixmap loads as non-null.